Tests across the suite each make their own scratch folder by hand, calling mkdtemp with a made-up name and removing it afterwards, or else borrow a helper that lives under the audio tests. The kill tests also repeat the same "put it in /dev/shm where possible" logic. I want one shared temporary-folder helper that every test can use, including an in-memory option, so this code stops being copied and drifting apart.

The kill test here builds its own folder. It checks whether /dev/shm is writable and searchable and, if so, uses it, otherwise the system temp directory. It calls mkdtemp on a "quelvane-kill-XXXXXX" pattern and relies on a local RemovedAtTheEnd struct to remove_all the folder. The scores kill test repeats this almost word for word. The bitmap, device-choice, play and data-folders tests each roll their own mkdtemp and teardown as well, and several files include a TempDir header from the audio tests directory. I will move TempDir to the top of the tests tree and give it a Place option. The option chooses memory where the system offers it, while the default stays the temp directory. The in-memory path matters because flushes to a busy disk would make many repeated kills far slower.

The constructor can't fail a test on its own, so an empty path() should signal that mkdtemp failed, and each user asserts that it is not empty. Fixtures can then hold a TempDir member and drop TearDown. The play test needs the folder to live for the whole suite, so it keeps a static unique_ptr and resets it after restoring the working directory. Every include of the old path has to move to the new location.